Rests between clips are timed on the steady run-time clock, but the sound card's clock drifts from it by a few hundred ppm. Over many rests the rhythm the listener hears drifts. Rests should come out as whole seconds in the card's own samples. The PulseAudio test that plays clips at a fixed interval should time its rests the same way the playback logic does.

In playAndHear, when intervalNs is positive and call times are not passed, each start is scheduled at nextNs. nextNs then advances by exactly intervalNs of steady time. PlaybackControl::waitRest now stretches each rest by the output's steadySecondsPerSoundSecond(), so a rest is whole seconds of sound. The test should schedule starts the same way, otherwise it checks a rhythm that playback no longer produces.

I scale intervalNs by output.steadySecondsPerSoundSecond(), read fresh for each start, and round with std::llround, matching waitRest. The irregular branch, used when intervalNs is zero, keeps its fixed pseudo-random spacing because it is not a rest. Since the factor may change as the rate is learnt, reading it on every iteration follows it the way playback does. The checks on what is heard probably still need a look, to make sure the intervals are judged in the sink's frames and not in steady time.